Today the duplicate finder scans only one folder and ignores everything below it. Users with photos spread across nested folders, or across several folders, cannot find copies between them. They want a scan that can span several root folders, optionally with their subfolders. Files in a root marked as a reference must never be treated as surplus copies. The scan must not wander into the tool's own extraction folders or hidden folders, and must not list a folder twice. The single-folder scan must keep behaving as it does now.

Right now SetListView opens one folder, collects its names, lists each entry with ListEntry and then reads the signatures it still needs through ReadNeededSignatures with a single dirfd. Everything downstream assumes a row's filename is a bare name relative to that one folder. GroupRun names a copy's surplus folder as RemoveExtension(kept.file) + "_same". RemoveExtension cuts at the last dot wherever it is. Nothing knows which root a row came from, and nothing stops a reference file from being grouped as a copy of another reference file.

I want a ListRoots entry point that takes a list of roots and a subfolders switch. When there is one root and no subfolders, it hands off to SetListView unchanged and only stamps the reference flag. That keeps the old path exactly as it was. Otherwise it opens every root and walks them depth first. The reference roots go first, so a folder reachable from both a reference root and a normal one stays with the reference root. I keep a set of (st_dev, st_ino) pairs so a bind mount, or a root nested inside another root, is listed once. Subfolders are opened with O_NOFOLLOW so linked folders are not followed. A new SkippedInTree predicate passes over hidden names and the tool's own "sameNNN" and "sameNNN_M" folders. Within a folder I keep the file system's order. The subfolders I visit in sorted name order so the walk is deterministic. A subfolder that cannot be opened is passed over, the same as an unreadable file. A root that cannot be opened or listed instead aborts with a RootError naming its index.

For the per-entry work I could reuse SetListView's threading per folder. But a tree usually has many small folders and the odd huge one, so I split every folder's name range into pieces of kTreePiece (64) and let threads pull pieces from an atomic counter. Each piece opens its folder O_PATH relative to its root. ListEntry gets a `rel` prefix, so filename becomes root-relative, which is what the key reader can open against the root fd. Each row now carries its root index. ReadNeededSignatures therefore takes a vector of root fds, and the old caller passes {dirfd}. The undo and journal code also has to become root-aware, with per-entry root fds and folder paths.

Since filenames can now hold slashes, RemoveExtension must not treat a dot in a folder name as an extension. "a.b/c" should stay "a.b/c". The surplus folder should be named from the kept file's base name only, not its folder path. I'll wrap that in SurplusFolderOf and use it in GroupRun.

In GroupRun, a reference row whose content already has a set should stay alone rather than become a copy. Reference roots are walked first, and the rows probably sort with reference files first, so the first of a content is its kept file. Any later reference file of the same content gets sameno "0" without opening a new set.

Tests should cover several things. SkippedInTree should accept "same1", "same12_3" and ".x", and reject "same", "same_", "same1_" and "samex". RemoveExtension should be tried with dotted folder names. A tree should list with relative names, skip extraction and hidden folders, and list a bind-mounted or nested root once. Reference files should never be copies, even of each other. An unopenable root should report its index. One root without subfolders should match SetListView exactly.